Only the editor window lays out the knob skins with the full skin geometry: the half width, record radius and ring radius in design units, plus the record fill. The snapshot renderer, the spin benchmark, the preview tool and the draw tests each build a skin by hand. They leave those unit fields at their defaults and hard-code the knob size. Their knobs can therefore be drawn differently from the window's. I want one shared way to build a knob skin, used everywhere, so that every tool draws the knobs exactly as the window does.

The editor has a file-local makeKnobSkin that loads the record, label and ring images through skin::image in three separate statements. It then fills halfWidthUnits, recordRadiusUnits, ringRadiusUnits and recordFill from the skin geometry, along with the given ringFill and accent. The other places that build a Skin repeat most of this but skip the three unit fields. Their output can drift from what the window shows, and nothing forces them to match. Moving the construction onto ZoralKnob::Skin itself gives one definition that every caller shares.

I'm adding two static factories. fromImages takes already-decoded images, for the preview tool that has its own image map and for the tests that pass solid or empty images. fromFiles takes file names and goes through skin::image. fromFiles must decode the three images in a fixed order, in separate statements, and not inline them as arguments to fromImages, because argument evaluation order is unspecified. The window's background cache starts uncleared, and its last column shows whatever the heap held there, so the decode order can change pixels. That is why a single file-name overload that evaluates skin::image in its arguments is not an option.

fromImages must accept null images, since the draw test's skinFixture turns the record and ring off and passes no label at all. The snapshot and benchmark knobSize should come from geometry::speedKnobBox.width rather than the literal 424, and fromImages needs SkinGeometry.h included in the knob's source file. Tests should pin down that a skin built from images carries the geometry's unit values and record fill. The existing knob snapshots should then match the window's layout.